Each CLI test file declares its own nearly identical gtest fixture. Each one sets up a program directory, captures stdout and stderr, and has helpers to run a command, write a scratch file and split output into lines. The helper names differ from file to file: lines versus outLines, file versus write versus writeFile. Small details differ too, such as binary versus text writes. The invest/plan tests are one more copy. I want these tests to use one shared fixture with one set of helper names. The helpers should behave the same everywhere, and a fix to them should only have to be made once.

Today the invest/plan test file defines CliInvestFixture itself. It is a ::testing::Test that holds a test::ShippedProgram, two ostringstreams for out and err, and three helpers. run clears both streams and calls cli::run with the program path. lines splits out.str() on newlines. file writes bytes in binary mode to program.apppath() plus a name and returns the path. The exclude, bet-set and import CLI test files each carry their own version of this, with small differences. The import one calls its writer writeFile and opens the stream in text mode. The bet-set one calls them write and outLines. The exclude one prepends a fixed command to every run.

The need is plain duplication. There are four copies of the same scaffolding, and they have already drifted in naming and in file-open mode. A shared test::CliFixture template in a common header, parameterised on the program-directory type, covers all of them. Most files want ShippedProgram, so that becomes the default argument, and the bet-set tests pass test::TempProgramDir explicitly. The exclude tests need their command prefix, so the shared run can take an optional prefix member that those tests set in their constructor. That keeps them from overriding run. Because the invest fixture adds nothing of its own, it becomes a plain alias, CliInvestFixture = test::CliFixture<>. The alias keeps the TEST_F names unchanged.

I also considered leaving each file's fixture and only renaming helpers for consistency. That would still leave four places to fix if, say, run needed to reset something else. Free helper functions were another option, but run has to clear and reuse the member streams, so a base fixture fits better. For the helper names I'm adopting the bet-set vocabulary, write and outLines. It reads well, and outLines leaves room for a matching stderr helper later without ambiguity.

The delicate part is the scratch-file writer. The invest tests write 号码.txt, 设置.txt and 坏.txt with explicit "\r\n" line endings. The old helper opened the file in binary so those bytes go to disk unchanged. The import fixture opened in text mode, which on some platforms would turn "\r\n" into "\r\r\n". The shared write has to open in binary, and I need to check that the import tests still pass with binary writes. Their content uses bare "\n", so it probably makes no difference there. The non-ASCII file names also have to keep going through program.apppath() exactly as before.

In this file the edits are mechanical. The include of cli_fixture.h comes in, the struct becomes the alias, every lines() call becomes outLines(), and every file(...) call becomes write(...). No expectation changes. The plan table still has to be 82 lines with the same header, row 62 and average line. The staged plan is still 87 lines. The invest replay still ends in 总体赢余：998, or 996 with the settings file. The search output still has two lines. The exit codes stay 2 for missing --codes and 1 for a bad codes file, with 第1行 on stderr. The same consolidation is worth doing for the duplicated ScriptedRandom helper in the mapping tests, which can move into a shared header in the same pass.

Since this is a test-only refactor, the proof is that every existing assertion still holds word for word. Two cases in this file would catch a regression in the shared fixture. One is the byte-exact "\r\n" inputs, which the codes and settings parsers read. The other is that consecutive run calls clear out and err, since several assertions inspect only the latest command's output.